Both disk device classes, the sector-disk template and the Vudi disk, run the same preliminary checks before reading device information: transport/parser guard, null info record, and mask bits against the supported set. The logic is duplicated, and the two copies can drift. I want one shared version, so both classes reject bad requests identically.

Today `DevAPI_SectorDiskOps<Transport>::checkInfoRequest` and `DevAPI_VudiDisk::getDeviceInfo` each do the same sequence. They call `diskio::guard` on the transport and receive parser, return `ARGUMENTBAD` for a null info, ask `getSupportedDevInfo` for the supported mask, and return `NOT_SUPPORTED` if any requested bit falls outside it. The two copies differ only in form: one returns the ternary result, the other returns early. I'm moving this into a free function template in `diskops`, next to the other shared disk helpers, so it takes the `DevAPI&` for `getSupportedDevInfo` plus the transport and parser. A template on Transport and Parser keeps it usable from both the templated class and the concrete Vudi class without a common base for those members. That header needs `DevAPI.h`, and the Vudi source switches its include to this header.

The order of checks has to stay the same. A guard failure comes first, then a null info, then a `getSupportedDevInfo` error, then unsupported bits. Tests should pin each return code for both classes. They should also confirm that a mask of zero with valid info gives `OK`.